The child-process tests are hard to read and maintain. Every step list is spelled out as long runs of QStringLiteral, the fixture's optional arguments come in a different order from the spec fields they set, and the helper child lives in a separate function. The descriptor counter probably skips pipe and socket descriptors, so the check that lines mode opens no extra pipe on a failed start may not be able to see a leak. An inactivity kill is not checked for its exit code. I want shorter tests that measure descriptors properly and assert a little more, with the same coverage.

Right now `openDescriptors` lists /proc/self/fd using NoDotAndDotDot | AllEntries. Those entries are symlinks, and for pipes and sockets the link target is something like a pipe label, not a real path. Qt probably treats those as broken links and leaves them out unless QDir::System is set. If so, `failureToStartEndsOnceAndLater` is comparing counts that never include the one kind of descriptor it cares about, the extra pipe that lines mode might leave behind. I'll switch to AllEntries | System. Dropping NoDotAndDotDot adds the same two entries to every count, and the test only ever compares differences, so that doesn't matter.

Most of the remaining cost is noise. Step lists are built one literal at a time, so I'll add a small `steps()` helper that splits a UTF-8 string on "|". That lets most runs, and the expected line list in `linesMergeBothStreamsInOrder`, fit on one line. The trickle test can't use the helper, because its payload itself contains "|". It keeps building the argument list directly, and I'll shorten each line's payload while I'm there.

The `Run` constructor currently takes inactivityLimit before pause. ChildSpec's fields probably run mode, pause, inactivityLimit, so I'll reorder to match and build the spec directly in the member initializer. I'll also make mode a required argument so every call site states it. Each caller has to be rewritten carefully so it keeps its meaning. The merge test wants a 10 s pause with no limit. The flood test wants a 300 ms pause. The group test wants a 100 ms pause. The inactivity test wants a 50 ms pause with a 1500 ms limit. Swapping any of these by mistake would make the tests pass or fail for the wrong reason.

With a `using Output` alias, the handlers can become generic one-line lambdas. `reported()` only needs `lines`, because the one caller that uses it runs in lines mode. Several separate checks can be combined: startsWith and endsWith, pid > 0 and the pid still being alive, and the two early-exit codes in the `cost` lambda. The `waitForStarted` calls can go, because the QTRY waits that follow already cover startup.

The helper child will move into `main` after the QCoreApplication is built. Both paths then share one application object, and the helper can use `steps()`. The warm-up call to `cost(Output::stream)` stays. Its result is thrown away so that Qt's one-time descriptor for a failed start is already counted before `plain` is measured.

There is one stronger assertion. When the quiet child is ended for inactivity, I'll require the exit code to be SIGTERM. When it exits normally, the code must still be 0. This assumes ChildProcess reports the terminating signal in `code` for the inactive kind, and I still need to check that. The tests should keep pinning down the same behaviour as before. The merged order of lines across both streams, with carriage returns and a final unterminated line handled. A bounded error tail that starts on a line boundary. No slowdown from pacing during a flood, and only a few reads for a trickle. Exactly one deferred failed-to-start end, with no extra descriptors. The whole process group ending. Inactivity detected only for a child that is truly silent. Children dying when their parent dies.